The verifier checks the horizontal dial against the simulated sun only at an ordinary latitude. Nothing yet shows that the temporal, Babylonian and Italian hour lines stay right where the day arc reaches its limits. Those sites are the equator as the program stores it (1e-6), a latitude just south of it, and latitudes toward the polar circle with the temporal hours continued beyond the solstices. At 66 degrees the Babylonian and Italian hours are refused. These edge sites should be pinned down to within 0.05 mm.

All three hour systems divide the sun's day arc, so they all rest on the semi-diurnal arc. The existing helper SemiDiurnalArcOfProduct returns 90 for a product as small as 1e-13, and its test covers only its edges and one value. It probably stands at 0 or 180 at and beyond polar day and night, and a construction that used those values there would draw lines for days that have no rising or setting. Alongside this, a SemiDiurnalArcBetweenRiseAndSet is coming that gives no value for |m| >= 1 or NaN and otherwise matches the old rule. The hour constructions probably need to move onto it and skip or stop where it is empty. Whether each one does still needs a look.

I want one test that runs VerifyCoordinateList on the horizontal dial at four sites. The first is 1e-6, where every day's arc is 90 degrees. The second is -1, to exercise the sign. The third is 60, with ExtendTemporalHours on, so the continued temporal hours reach long summer days. The fourth is 66, where only the temporal hours are expected and the Babylonian and Italian families are refused. I turn off altitude lines so the report holds only the families under test. For each expected family, the test checks three things: the family is present in the report, it has more than 100 measured points per line so it cannot pass on a handful of points, and the largest deviation is at most 0.05 mm, with that failure message naming the worst line. A loop over the sites keeps one body for all four, and the failure messages include the latitude.